Printing a run writes its layout to a temporary "Run.<grid>" file in the forms' Data folder and then reads it back. That leaves files behind and can fail on a write error. Runs should load their layout straight from memory, and the result must be exactly what loading the file would give.

Today loadLayoutFile reads the file with m_folder.read, capped at MaxLayoutFileBytes, and returns false if nothing comes back. Otherwise it resets autoPlace to "No", clears m_haveOrientationCode, decodes the lines and applies each one that has a full key. The only way into this loader is through a path. So RunForms::load has to encode the layout, write it to disk and then load it. That write can fail, with "cannot be set up for printing", and it leaves a stale file behind.

I'll split the function. loadLayoutFile keeps the read and the false result for a file it cannot read, then hands the bytes to a new loadLayout(bytes, fileName) that holds all the rest. That way there is still only one loader, not a second parser that could drift from the first. RunForms then passes in the encoded bytes directly and no longer writes anything, although it still needs ensureExists. Tests should check that a run loads the same document as the same layout loaded from a file, and that nothing is written to the Data folder.